The operator list model looks up its texts by bare numbers. The sex cell uses 1114 or 1115. The column headers use 1111 plus the column index, which quietly assumes the three titles sit next to each other in the string table. Nobody reading the code can tell what text they will get. If the strings are ever renumbered or reordered, the headers go wrong without any error. The lookups should refer to named texts instead, in the same way as the other operator, staff, report and maintenance code.

Today `data()` returns `LoadResStr(1114 : 1115)` for the sex column, and an unset sex gives an empty string. `headerData()` returns `LoadResStr(1111 + section)` for any horizontal display-role section from 0 up to but not including `ColumnCount`. The header trick only works because name, sex and duty happen to be consecutive ids. The edit dialog uses the same texts as `TxtOperatorsName`, `TxtOperatorsSex` and `TxtOperatorsDuty`, and the shared male/female texts as `TxtMale` and `TxtFemale`. So I include the core and operators text headers and use those names here.

For the headers I could keep the arithmetic as `TxtOperatorsName + section`. That would still tie the code to the numbering and would need the enum to allow adding an int. Instead I build a small constexpr table sized by `ColumnCount`, in column order, and index it. The existing bounds check stays, so out-of-range sections still fall through to the base class. The table order has to match `ColName`, `ColSex` and `ColDuty`. A test should check that each header equals the text of its column, and that the sex cell shows male, female, or empty for a null value.